The output buffer's method that masks bytes taken from the user's files is called putPrintable. That name reads as if the caller already has printable text, and it does not match the rest of the code, which talks about "user bytes". The method should be named for what it takes in, so that callers and tests say plainly that these bytes come from the user's files and will be masked. Its behaviour must not change.

Today OutputBuffer::putPrintable writes every byte outside printable ASCII as '?'. With setHighBytesKept on, it lets 0x80..0xFF through. The name describes the output, not the input. The callers show this: writeUserBytes and store call it only when they hold user bytes (store checks its userBytes flag, writeUserBytes checks backend.masksUserBytes). They fall back to put otherwise. I'm renaming it putUserBytes and rewording the header comment to say the bytes come from the user's files. The comment on setHighBytesKept names the method, so it gets updated too.

The masking helper the buffer calls, platform::maskControlBytes, also becomes maskUserBytes. That rename affects storeRow, drawCells and holdLastCell, and its declaration and definition outside this file still need a look. The internal "printable" flags stay as they are. Behaviour does not change, so the existing tests only need the new name at each call site. The expected strings, such as "a???~" and the byte-by-position sweep, stay the same and still pin down the masking.